On the product form, the six "..." buttons that open a file chooser for a link field have no useful names for screen reader users. The Local, Internet and Order link buttons are announced as "...". The PDF, File Download and Local Files buttons are all announced as "Choose File To Open", and three of them have no tooltip. A screen reader user cannot tell which link a button fills in. Each of these buttons should be named by what it looks up, each name should be different, and each should have a tooltip. The visible "..." look should stay as it is.

Right now every link picker on the product form goes through `addPicker` with the caption "...". That function has a special case for this caption. It fixes the width to the advance of "...." plus 12. When the tip is empty, it sets the accessible name to "Choose File To Open". When a tip is given, no accessible name is set, so the button is probably announced by its text, "...". In both cases the announced name says nothing about which field the button serves. The buttons with an empty tip (PDFLink, FLink, FLocalLink) also have no tooltip at all. ILink and OLink share the tip "Lookup a HTML File", so even the tooltips do not tell those two apart.

The contact form has the same kind of "..." picker and is being given a shared helper, `makePickerButton(name, tip, parent)`. That helper keeps the "..." text and sets the accessible name to the given name. It uses the tip as the tooltip, or the name when the tip is empty, and fixes the width at the advance of "...." plus 16. I want the product form to use the same helper so that picker buttons look and behave alike on both forms. That means the width here moves from plus 12 to plus 16, which I accept for consistency. I could instead keep patching the caption special case inside `addPicker` and pass a name through it. But that leaves a string comparison on the caption deciding behaviour, and the logic would be duplicated with the contact form.

So I am splitting the work three ways. `addPicker` stays for plain captioned buttons and no longer special-cases "...". A new `addLinkPicker(field, name, tip)` builds the button through `makePickerButton`. Both then go through a small `connectPicker(field, b)` that wires the click to `pickFile(field)` and records the button in `m_pickers`, so `pickerButton(f)` keeps working for every kind of picker. The tip parameter should default to empty in the header, because the PDF, File Download and Local Files pickers have no separate tip and will fall back to their name.

The names follow the labels and entry descriptions already on the form: "Lookup Local Link", "Lookup Internet Link", "Lookup PDF Link", "Lookup File Download Link", "Lookup Local Files Link" and "Lookup Internet Order Link". They are all distinct, all start with "Lookup ", and match the "Lookup " plus tip pattern the contact form uses. The existing tips stay on LLink, ILink and OLink.

Since `addPicker` loses its "..." handling, I still need to check whether any other caller passes "..." to it. Such a caller would lose its fixed width and name and should move to `addLinkPicker` too. The header also needs the two new declarations, and probably the include that brings in `makePickerButton`.

The test in `pickersAndCalendar` should pin down several things for each of the six fields: LLink, ILink, PDFLink, FLink, FLocalLink and OLink. The accessible name, queried through `QAccessible` and not just `accessibleName()`, should start with "Lookup ". The tooltip should not be empty. No two names should be the same, which a `removeDuplicates` count of zero can check. Querying through the accessibility interface checks what a screen reader actually receives. The existing checks on file dialogs and the calendar in that test should keep passing, which confirms the click wiring through `connectPicker` still reaches `pickFile`.